Several C++ sources in the Windows updater are out of step with the project's formatter. The release-key list in BuildReleaseRecord is wrapped by hand, the published_at read runs past the column limit, and the trailing comment on kMaxSizeBytes is not aligned with the one on kMaxStatementTime. The sibling fuzz harness, channel test, header and public-profile sources have the same drift. I want these files to match the formatter's output exactly so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The parsing code builds a ReleaseRecord from a map that must have exactly the sixteen named keys. It reads sequence and size_bytes against kMaxSequence and kMaxSizeBytes. The public release request reads published_at and expires_at within 1 to kMaxStatementTime. All of this is correct. The problem is layout only. The key list passed to ReadExactMap is broken where someone chose, not where the formatter would break it. The published_at declaration is longer than the column limit the rest of the file keeps to. The comment after kMaxSizeBytes sits six columns left of the one after kMaxStatementTime.

I will let the formatter's output decide every line break instead of adjusting by hand, because a hand fix would drift again on the next run. For BuildReleaseRecord, the formatter breaks right after "ReadExactMap(" and packs the keys onto continuation lines. For published_at, the initializer moves to its own line. The two constant comments line up at one column. The same pass is needed elsewhere. The fuzz harness has kReleaseTextKeys, the texts array and the ExactMap call. The channel test has long case entries. The header has the ReadIntegerInRange declaration. The public-profile source has its constant comments and IsPackageEtag. All of these get the same treatment.

The main risk is changing a token by accident. I must check that the key list keeps the same sixteen strings in the same order, and that each bound and literal, such as 4294967296, 2147483647 and 253402300799, stays exactly the same. No new test is needed. The existing channel tests and the fuzz harness's CheckRelease, which compares against the same key set, should pass unchanged. A formatter check over these files should then report no differences.